The lower enqueue components call directly into the client head's snapshot code. Checkpointing in memory normalization is one example. This ties the lower layers to the head at link time. The lower layers should reach the head only through an interface the head supplies. When no head is present, they should behave sensibly instead of depending on it.

Right now EnqMemNormalize includes "enq/snapshot.h" and calls EnqFreeAllSnapshots directly. This memory layer sits below the client head, so a layer below depends on a layer above. The lock table's selection has the same pattern with the line sink. The fix is for the head to publish a table of its functions: a name, EnqSendEntry and EnqFreeAllSnapshots. The head registers it when its library loads, through a static initializer calling EnqSetHeadFuncs. Lower code then calls wrappers such as EnqHeadFreeAllSnapshots from "enqdef/headfuncs.h". I prefer this to keeping the direct calls or adding more includes. Every road in (the JVM, the server peer, a test or a benchmark) gets the table before its first listing, as long as it links the head.

The edge case is that no table is registered. The wrapper then has to answer as a head with nothing to serve. EnqHeadFreeAllSnapshots should return 0, though normalization ignores that value and returns 0 either way. A listing should return 0 and hand on no lines. A test should check that the table in use points at EnqSendEntry and that three locked entries list. After EnqSetHeadFuncs(nullptr), the listing should be empty with rc 0 and the snapshot wrapper should return 0. The test then restores the table.